A record whose runs were drawn from a list that was never communicated with the commitment currently checks plain "CONFORME", exactly like one whose list was fixed in advance. That is misleading. The seed is proven, but the order of the list could have been tried offline once the public value was known, until a favourite won. The checkers should still accept such a record, but they should say so on the first line and in a warning after it. The test samples the checkers share must reflect this. They must also cover a communicated list that earns a verdict without reservations, and a few malformed inputs that must be rejected.

The sample builder in this file gathers, for each accepted record, the warning lines a checker prints after the verdict. Today the only warnings are the per-run "ATTENTION : tirage n° … " lines for runs marked listChanged, and the comment says they follow CONFORME. The checker is changing. When there are runs and no list check, it adds the listNotCommunicatedWarning. Any warning switches the first line to "CONFORME AVEC RÉSERVES : ". So sample() has to produce the same warning first, before the per-run ones, whenever session.runs() is non-empty and session.communicatedList() is absent. The text must match the checker's constant byte for byte, with the "ATTENTION : " prefix and a trailing newline. A record with no runs gets no such warning, and that mirrors the runs.size > 0 condition.

Almost every existing sample has no communicated list, so they would all now carry reservations. I add a sample that exercises the clean path. It notes a communicated list (twenty numbered "Élève" entries) at a date before the runs, sets a public value, draws three chosen entries and then teams from what is left. Because nothing changed, it should yield no warnings and a plain CONFORME. This pins down that the warning depends on communication, not on the presence of runs alone.

Two checker changes need hostile samples. First, the run's "date" is now read for every run, not only when a list was communicated. Removing it must give "tirage n° 1 : champ « date » absent", and a numeric date must give "« date » n'est pas un texte". Second, the checker now rejects any NUL byte, because nlohmann's reader stops there and would accept trailing junk. A good record followed by a NUL and an empty-runs object must start with "le fichier n'est pas un JSON valide (". I build that string with an explicit length of 16 so the NUL is not lost as a terminator.